The file has two helpers that do the same path joining, one taking a std::string name and one taking a C string. Keeping both invites them to drift apart. I want a single path-joining helper that works for both kinds of callers, with no change in how paths are built.

JoinPath and Join have identical bodies. Each returns folder plus name when the folder is empty or already ends in '/' or '\\', and otherwise puts a '/' between them. They differ only in the type of the second parameter: JoinPath takes a const std::string&, Join takes a const char*. LoadMeshForContainer calls JoinPath with assetPath_ and relative. Other callers, such as those joining constants like kPersonalDetailsFile, probably use Join. Two copies of one rule is a maintenance trap.

I'm keeping the name Join and changing its parameter to const std::string&. A const char* argument then converts implicitly, so existing Join callers should still compile and behave the same. I'll delete JoinPath and point LoadMeshForContainer at Join. I still need to check that nothing passes a null pointer to the old overload, because constructing a std::string from nullptr is undefined. I also need to find any remaining JoinPath callers elsewhere. A test should check the empty folder, a trailing '/', a trailing '\\', and the case where a separator gets inserted, with both a literal and a std::string argument.